When the test harness reads the icon of a message box, it sometimes reports "unknown" even though the box shows a proper icon. The screen is shared with scenarios that run in parallel, and a busy machine paints late. So a window from another scenario may cover the box, or the icon may not be drawn yet, when it is sampled. These spurious failures make the suite flaky under load. The icon reading should tolerate both conditions within a reasonable time and still report "none" when a box has no icon.

Today, in WaitForMessageBox, the icon is identified from the static control found by FindStatic. If IdentifyIcon returns "unknown", the code retries up to 20 times. Each retry pushes the box to HWND_TOPMOST with SWP_NOACTIVATE and sleeps 100 ms. That handles a covering window only in part. Making the box topmost does not make it repaint, so a box that has not finished painting is still read as blank. The loop also never checks whether the control is actually visible before sampling. So a read taken while another window sits over the icon can only succeed by luck, and the two seconds it allows are short on a loaded machine. If icon.found is null, IdentifyIcon is called on a null handle. I would rather not rely on what that returns.

I'll move this into a helper, ReadIcon, that returns "none" for a missing control. Otherwise it loops up to 100 times at 100 ms, roughly ten seconds. On each pass it first checks that the control is uncovered: WindowFromPoint at the control's centre must return the control or its parent. Only then does it sample, returning as soon as the result is not "unknown". Between attempts it raises the box topmost and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the icon is actually painted again. Checking the centre point is a cheap approximation. A window covering only a corner could still spoil the read, but the retry covers that. If every attempt fails, the last result, or "unknown" if nothing was ever sampled, is still returned. The caller can then fail clearly rather than hang.

A test should pin down three things: a box with an icon reports its icon even when another window briefly covers it, a box without an icon reports "none", and the wait is bounded.